The request test fixture cannot build on Windows because it computes its reference SHA-1 with OpenSSL, and OpenSSL is not available in the Windows test build. The rest of the test suite is being ported to Windows, so this fixture also needs to compile there. On Windows it should take its reference digest from the system. Elsewhere it should keep using OpenSSL. The fixture's sha1Hex and identityBlock must return the same results on every platform.

Right now the fixture includes openssl/sha.h with no condition. Both sha1Hex and identityBlock put SHA1's output into a plain unsigned char array of SHA_DIGEST_LENGTH. identityBlock then passes that array and SHA_DIGEST_LENGTH straight to otpcli::seal. On Windows there is no OpenSSL, so the include and the constant both fail to compile. Other test support is already moving this way: a shared header comment now says SHA-1 comes from the system's CNG on Windows, and a cngSha1 helper in support/cng_sha1.h appears to be meant for this.

I will add one local helper, referenceSha1, that returns a std::array of 20 bytes. On Windows it calls cngSha1. Elsewhere it calls OpenSSL's SHA1 into an array sized SHA_DIGEST_LENGTH. I could put #if blocks in each caller instead, but then the preprocessor split would appear twice and the OpenSSL constant would spread further. With one helper, the callers never touch SHA_DIGEST_LENGTH. They use digest.data() and digest.size(), and for seal's int length I cast key.size(). The std::array return type works on both paths only if cngSha1 returns exactly std::array<unsigned char, 20>. I still need to check that, because a different size or type would not compile.

The behaviour should not change: seal still receives the same 20-byte key and the same round count of 5, and EXPECT_EQ(n, 48) stays. To test this, I want the existing request tests that rely on sha1Hex and identityBlock to pass on both platforms with the same expected values. That shows CNG and OpenSSL give the same digest for the inputs those tests use.